Links never wrap, so a link longer than the view runs past its right edge. Anchors stack their words one per line, which breaks headings like "Section one two". A link or anchor should stay on its line when it fits there, or move to the next line when it fits a whole line. Otherwise it should wrap within the view's width, with the text after it starting below.

Today html_box2item::CalcItem calls box->CalcBox with the item's own width. If the result is wider, it lays the box out again at that width. A link's words therefore sit on a single line however long it gets, which is why the old test shows "aa bb cc" at width 80 in a 30-wide view. An anchor apparently gets a narrow width and stacks its words. Neither behaviour looks at the enclosing box's line width.

I want the sub-box measured against one line of the enclosing box, owner->wrapWidth minus owner->indent, kept at a minimum of 1. If its natural width fits, it is laid out at exactly that width. If not, it is laid out in lines of that width, then, when the widest resulting line is narrower, again at that width, so its window is no wider than its text. The html_box side probably needs a natural-width measure and a line layout that returns the width it used. I also record ownLines on the item. The enclosing line layout, which still needs a look, has to read that flag so the following text starts below the sub-box rather than beside or over it.

Edge cases are an exact fit against the room left on the line, an indented blockquote, and a single word wider than the view, which still overhangs. Tests should pin word places and output sizes for these, plus real-font widths and drawn pixels in the view.